The table cell tests and the table row-controls tests each declare their own helper struct called Fixture at file scope, with entirely different members. When both test sources are built into the same test executable, that is two conflicting definitions under one name, and the tests can end up building or tearing down the wrong object, with confusing crashes or failures that have nothing to do with the code under test. Each test file's helper should be its own distinct type, so the suites can share one binary and each test runs against its own setup.

In this file, the `Fixture` struct holds an `Options` object, which is the data source, delegate and responder, plus a `TableView`. Its constructor, defined inside the class, wires `options.table` to the table and adds an "option" column. The `TableButtonCell` and `TableCells` tests each create one as `Fixture f`. The row-controls tests also define a `Fixture`, holding a `FieldsPanel`, an `OutlineView` and an `NSViewContainerCellAdapter`. Both are at namespace scope with external linkage, so if the two files are probably linked into one runner, this breaks the one-definition rule. The in-class constructors and the implicit destructors are inline, and the linker is free to keep just one copy. A test could then run the other file's constructor on its own memory layout. The compiler won't diagnose this, which makes it a nasty thing to chase.

One way out is to wrap each helper in an anonymous namespace, which gives it internal linkage. I'm going with distinct, descriptive names: `CellsFixture` here and `RowControlsFixture` in the row-controls tests. That also removes the conflict, and it makes the type name readable in debugger frames and symbol output, where a bare `Fixture` says nothing about which suite it belongs to. The rename is mechanical: the struct, its constructor, and each test's local declaration change, and the fixture members and test bodies stay as they are. In the row-controls file, the two-adapter test declares two fixtures, and both need the new name.

Other test files may also declare a top-level `Fixture` or another generic helper name. That still needs a look across the test sources, or the same clash will come back with a third suite. As for checking the fix, no new assertion is needed. The existing tests should pass when built together in one binary, and ideally they should also pass under a sanitizer build, which would catch a constructor mixed up with the wrong layout.